The address book mixes two encodings. Names brought in from the older address book, and texts handed in by older callers, are stored as Windows-1252 bytes, while names typed in are UTF-8. Imported names therefore display wrongly and are not found by the name the book shows. Long names can also be cut in the middle of a character. Every stored text should be UTF-8, including those in databases written by earlier builds, while passwords keep their exact bytes. Separately, a stations folder setting copied from a home that was moved should point to this home's folder.

Today `fieldValue` reads a record's field and cuts it at 255 bytes with a plain resize, so a multi-byte UTF-8 character can be split in half. Whatever bytes the caller sent are stored unchanged. `SetGroup`, `DelGroup` and `GetStationInfo` bind the caller's text the same way. An older caller's "Caf\xE9" and a typed "Café" therefore become two different strings. The `COLLATE NOCASE` look-ups never match one against the other. On the way out, `readStationRow` and `GetEnum_NextGroup` write column text into fixed fields without regard to character boundaries.

My plan is to normalise at the boundary. Every text going into the book passes through `ansi_text::ToUtf8`, which keeps valid UTF-8 and reads anything else as Windows-1252. It is then cut with `CutUtf8` to the column's 255 bytes. Names handed in by pointer get the same treatment through a small `nameValue` helper. Converting at display time instead would leave the look-ups broken, because the stored bytes would still differ. Passwords are the exception. The site compares them byte for byte, so they get a separate `secretValue` that keeps the current byte-cut behaviour.

Databases written by earlier builds already hold mixed rows. I'll add a one-time `convertOldTexts` step, gated on DBInfo's DBver being below a new version value of 2. It runs inside `createTables`' existing `BEGIN IMMEDIATE` transaction, so a failure rolls back and the file never ends up half converted. For StationsInfo it covers every text column except Password, and for Groups it covers GroupName. I gather the changed rows and their rowids first, then update them, so I'm not writing a table while still stepping through a SELECT on it. Only rows with at least one non-UTF-8 column are rewritten. The step finishes by replacing DBInfo's contents with the new version.

Several edge cases matter. Two groups that were different byte strings before conversion can become the same name afterwards. I remove the duplicates, keeping the lowest rowid of each name compared with `COLLATE NOCASE`, which matches how look-ups compare group names. A Windows-1252 text that happens to be valid UTF-8 (for example "Ã©") is taken as UTF-8. That is the price of never converting a text twice, and it is why the rule lives in one place. On an empty DBInfo, MAX returns NULL, which reads as 0, so the conversion runs. The cut limits need care as well: N-1 bytes for record fields, and `kAddrGroupNameBytes - 1` for group names.

The folder setting also needs attention. When the registry Path names a stations folder under a home that was moved away, the constructor should map it to this home. I'll pass it through `home_path::Rebased`. When the result differs, I write it back with `SetString` so the fix sticks. A folder that already belongs to this home should probably come back from Rebased unchanged, even if it sits inside a folder named "program". That helper's exact rules still need a look.

Tests should pin down these behaviours:
- "Caf\xE9" and "Café" name one group.
- An 8-bit station name is stored and read back as UTF-8, and can be found by either form.
- A password with a 0xE4 byte comes back unchanged.
- A name of 128 "ü" characters keeps 127 whole ones.
- `DelGroup("CAF\xE9")` removes "Café".
- A hand-built database from an earlier build, mixing 8-bit and UTF-8 rows, opens with every name right, and a save of one station leaves the other rows as they were.
- A moved-home Path is rebased and stored, and a chosen folder inside this home is kept.